The creature record tests are hard to maintain. Each test class sets up and tears down the global character and monster libraries by hand. Data-driven tests spend many lines declaring columns and copying fetched values into locals. Several small tests check the same thing twice: a round trip of a record, and separately that the same record survives being cut short. I want the suite shorter and organised around behaviours rather than single assertions, with setup shared with the other creature tests. It must still check what it checks today: reference resolution, damaged list counts, cut-short records and lists, and item order.

Right now `TestCreatureRecords` creates `Global::characters` and `Global::monsters` in `init()` and deletes and nulls them in `cleanup()`. The other creature test class does the same, with the encounter added. That repetition should live in one shared fixture, which I can add through `creature/creaturetesting.h` as a private base with `setUp()` and `tearDown()`. The per-file includes of characters, creature, global and monsters then go away. `init()` keeps its own work: adding the two heroes, the Goblin template and `goblin1`.

The data-driven tests repeat themselves. `resolvesReferenceNames_data` and `damagedListCount_data` each declare their columns one `addColumn` at a time. The test bodies then `QFETCH` values that are only compared once. I'll use QTEST against the column name for those, and short `columns<...>` and `fetch<T>` helpers for the declarations and the few values used in conditions. I need to confirm those helpers exist in the fixture or the test support. In the damaged-list data, `intItem(ID_CREATURE_LIST_SIZE, n)` appears on every row but "no count", so a small `count` lambda reads better. Every row that keeps a follower also puts the list end item before it, so `follower` can carry the end item itself. The "bad length byte" and "end of data" rows never used the follower, so only the `count` lambda changes them.

Round trips and cut-short checks overlap. `valueRecordsRoundTrip` pushes each record through `roundTrip()`. `cutShortRecords` feeds each prefix of a written record through `checkCutShort`. If `checkCutShort` also rewinds the full log and checks the creature and the figures, one call covers both and `roundTrip()` can go. I'll pass it the cases the round-trip test had: a negative init figure, `goblin1` as a rested creature, and a vitality with a null creature, `UnknownValue` and `AllActionPoints`. I'll keep the check that the rested action point is written as an integer item, inside the same test.

The list tests can merge the same way. `cutShortList` loops with `cut < bytes.size()`. If the bound becomes `cut <= bytes.size()`, the last pass reads the whole list, null included, and `atEnd()` shows the reader stopped right after the end item. That replaces the separate whole-list round trip. The damaged-list rows with a follower still show that an item written after the end item survives. `vitalityTakesItemsInAnyOrder` and `unknownItemsAreSkipped` test the same reader habit, so one test can hold both, with its own log for the init record.

`unknownTemplateBecomesMissingPlaceholder` fits inside `resolvesReferenceNames`. I'll assume the data table has a row with a name starting with "Orc" and `create` false; I need to check that before relying on it. For that row the test can assert that the template exists, is missing, and brings the template count to 2. `findTemplate("Orc")` is dereferenced directly, so if it returns null the test crashes instead of failing cleanly. That is acceptable for a test, but worth noting. Without the `referenceBytes` test, the exact reference byte layout is no longer asserted in this class. Without `readingMakesWhatTheLibrariesLack`, neither is a read that creates the missing hero or monster. I still need to check that other tests cover both before I drop them. The `Log` constructor also gets simpler, writing `Log().fileBytes()` inline.

After the change, the suite should still pin down the same things: a whole record reads back exactly as written; every prefix yields only the fully present items and leaves the stream at its end; damaged counts never overrun and leave the following record readable; and unknown or reordered items are tolerated. A run should show the same behaviours passing with fewer, broader test functions.